Sorting listings by name is slower than it should be, because every sort key goes through a round trip to Windows-1252 and back just to fold case. It should fold case directly on the stored text. It must still treat every upper-case letter Windows-1252 can hold, including Š, Œ, Ž and Ÿ, the same as its lower-case form. Text that does not fit Windows-1252 should not get garbled.

Today the key function from LocaleSortKeys encodes each UTF-8 key to Windows-1252, folds byte by byte, and decodes again. When encoding fails, value_or hands back the raw UTF-8. The byte fold then treats lead bytes in 0xC0–0xDE as letters, which corrupts those names before collation. The row collector also decodes each field separately. I want to fold the UTF-8 in place instead. The letters involved are A–Z, the 0xC3 pairs 0x80–0x9E except × (0x97), and in the 0xC5 block Š, Œ and Ž, which each move up by one. Ÿ is the odd one: it has to move from the 0xC5 block to ÿ under 0xC3, though it keeps its two-byte length.

The loop must skip the continuation byte it just examined. It must also not read past a lead byte at the end of the string. With folding in place, the collector can build the whole padded sort text first and call DecodeCp1252 once.

A test under the "C" locale should mix ä/Ä, š/Š and ÿ/Ÿ with a plain ASCII name. That pins both that each pair folds together and that the folded bytes order Zed, then ä, then ÿ, then š.